Message boxes always carry the program's name as their title, so an error such as "Projectgroup already exists" cannot say what it is about, as "Unvalid name" or "Rename failed" would. Messages should be able to take their own title, with the program's name as the fallback. Tests should check the titles of both messages and questions.

Right now QtPrompter::showMessage always builds its QMessageBox with applicationTitle(). The yes/no questions already take a title and pass it through titleOr. I want to give showMessage the same kind of title argument, defaulting to empty so that every existing caller still gets the program's name. FakePrompter has to follow the new signature. ExplorerPrompter overrides askYesNo only to record question titles, and that recording belongs in the base fake. There it also covers askYesNoCancel, and any fake-based test can use it.

In FakePrompter I keep messageTitles in step with messages and questionTitles in step with questions, so index i in one list matches index i in the other. An empty title is stored as empty, meaning the program's own title. The fixtures that clear messages and questions must also clear both title lists. The rename and remove cases should pin the exact titles, such as "Unvalid name", "Rename failed" and "Directory exists".